The reader tests check that a model is valid, but they can pin only sub-mesh, vertex, face, material and texture counts. A reader that splits or merges polygons wrongly, or keeps a line as a polygon, still passes when face totals happen to match. We want the count check to also cover the total number of face corners across all sub-meshes, so that known corpus files can pin it. We also want a short way to run a single reader on bytes and check its model's validity in one step.

HasCounts first runs ValidateModel. It then compares each expected field that is not negative against the model through a small differs lambda spread over one long condition, and prints every count on failure. Counts holds sub-meshes, vertices, faces, materials and textures, with -1 meaning "don't care". No field covers corners. So a file like DXF/lineTest.dxf, where a LINE must not become a face, or OBJ/box_longline.obj, can't have its corner total pinned. Face counts alone miss a polygon that ends up with the wrong number of corners.

I'll add a corners field to Counts, also defaulting to -1. In HasCounts I'll add up CornerCount over model.subMeshes. Adding a sixth term to the chained condition would make it even harder to read, so I'll put the got and want values in two parallel arrays and loop over them with std::size. The -1 rule stays as want >= 0. The failure message keeps printing every count in the same order, now with corners after faces. The arrays must stay in matching order, since the message indexes got by position. Designated initialisers in the tests depend on the field order in Counts, so corners goes right after faces.

For per-reader tests I'll add ReadValid. It calls ReadBytes, reports the code through an optional pointer (default nullptr in the header), and EXPECTs ValidateModel to be empty when there is a model, tagging the file name. It then moves the model out. It returns null rather than failing when there is none, so callers testing refusals can still use it.

The new KnownFilesHaveTheirCounts test should pin corners where they're known: three times the faces for the triangulated COB spider, 956 for box_longline, and 4 + 3 for lineTest.